When a watched folder holds a backlog of large pictures, everything else the engine does waits while those pictures are read and decoded. A scratchpad capture or a new transcript sits behind the folder's files instead of showing up right away. Separately, a file that is still settling is always looked at again a full settle interval later, even when its modification date shows it has already been quiet for most or all of that time. So captures appear later than they need to. Folder backlogs should no longer hold up other work, and settled files should be picked up as soon as their dates allow.

Today `offerBatch` takes the pending admissions and hands all of them to `ingest_->ingestEach` on the queue thread. The workers read, decode, hash and thumbnail a window ahead, but this thread blocks until every candidate in the batch is stored. A scan slice offers up to `sliceAdmissions` folder files, so each slice is one long job. When those files are big pictures, a capture or transcript queued behind it waits for all of that decoding. A folder file admitted outside a batch, for example after settling, goes straight into the same synchronous ingest.

I want to prepare folder files on the workers without the queue waiting for them, and still store them on the queue, one at a time and in order. `offerBatch` splits the offered admissions by source. Folder files go to `ingest_->startAhead` and are kept in `ahead_`. Everything else still goes through `ingestEach` as before. When a preparation ends, its callback calls `postDrain`, which posts one `drainAhead` job to the queue. An atomic `drainPosted_` coalesces repeated signals so that only one such job is posted at a time. `drainAhead` stores at most `sliceAdmissions` ready files per job, then posts again if more are ready, so that other queued jobs get a turn in between. Simply lowering `sliceAdmissions` would shorten the wait but keep the queue blocked on decoding. Moving only the preparation off the queue keeps ids, merges and the snapshot in the same order they would have one by one.

The bootstrap re-check that lived inline in the lambda becomes `stillWanted`, because both paths need it. For folder files it is passed to `finishAhead`: a file the earlier files already brought into the store is dropped rather than stored twice. `finishAhead` may return no outcome, and then nothing is admitted. `drainAhead` returns early once `stopped_` is set, and every deferred callback holds only a weak reference. In `admit`, a folder file arriving with no batch open now opens a local `Batch`, so it takes the ahead path too.

Other parts have to follow. Scan slices must not flood the workers, so `scanSlice` caps its admissions at `aheadRoom()`. The slice body moves into `slice`, and when there is no room, `drainAhead` is what schedules the next slice. `isScanning` has to stay true while `ahead_` is non-empty, and tests get `preparingCount`. Because `startAhead` asks for the known-content table on every slice, `knownContent` now tolerates a table that is a little behind. Rebuilding it per slice of a large backlog probably costs more than the slice itself. The comment on `sliceAdmissions` should say it also bounds one drain job.

For settling, `nextLook` shortens the delay to the time left until the file's date has been quiet for the settle interval. The result is never more than `delay`, never less than a tenth of the interval, and a date ahead of the clock keeps the full delay. It applies to the first settle timer in `ingestFile` and to re-checks up to `settleFastAttempts`. Past that, the doubling from `settleDelay` stays, so a file that keeps changing is still looked at less and less often.

Tests should pin down several things. A scratchpad capture offered while folder files are still preparing is stored before they finish. Ahead files are stored in offer order, no more than `sliceAdmissions` per drain job. `isScanning` and `preparingCount` stay nonzero until the last file is stored. A bootstrap file already in the store is not stored again. `nextLook` returns the remaining quiet time, the tenth-of-interval floor for old dates, the full delay for future dates, and the backoff delay beyond the fast attempts.